The helper that builds an uncompressed zip archive for tests lives under the essay fixture as QorTest::Essay::StoredZip. It has nothing to do with essays, though: it only packs named files into a stored zip. Any other test that needs a zip in memory has to reach into the essay fixture to get it, or write its own copy. I want this zip builder to be a general test helper that any test can use on its own. The essay archive tests should keep producing exactly the same archives they produce now.

The essay archive tests write their archives with QorTest::Essay::StoredZip. They call it from the shared load helper in the fixture, from the closing-package test that writes ESSAY_77_02.zip, from the LoadFile test, and from the archive lambda in the failed-load test. Each call takes a list of name and content pairs, such as "a.jpg" with "img" and "metadata.json" with the participants text. The helper returns the archive bytes, and dir.Write puts them on disk. The helper probably comes in through EssaySchemeFixture.h, which ties zip building to the essay scheme fixture even though it uses nothing from it.

I plan to move the builder into its own test header and put it directly in the QorTest namespace, as QorTest::StoredZip. Another test can then include only that header and get archives without the essay scheme setup. I could leave an alias under QorTest::Essay so these call sites need no edits. I'd rather not, because two names for one function would linger and new tests might copy the old spelling. There are only a handful of call sites here, so updating them is cheap. The test file keeps including EssaySchemeFixture.h because it still needs the scheme and the Participants text. It gains an include of the new header for the zip builder.

Elsewhere I need to remove the old definition from the essay fixture and check for other users of QorTest::Essay::StoredZip in the test tree. I also need to make sure the new header and any source file behind it are added to the test build, so every test target that uses it links. If the builder has an internal CRC or header-writing helper, it should move along with it and not stay behind in the essay code.

This is a move, not a change in behaviour. The archive bytes for a given file list must stay identical, with the same entry order and the stored method. The existing essay archive tests are the check. They must still load one form from ESSAY_77_01.zip and ESSAY_77_02.zip, still take the layout and header by name in LoadFile, and still leave the package intact after a failed load.